When the terminal is too small for the screen, the suite shows a size message and holds keys until the terminal is enlarged. A user who would rather leave is stuck there. Esc or Ctrl-C at that message should end the program, and the suite, with status 0 and the terminal restored.

Today run_program catches only the program's own End. It restores the terminal, prints the farewell line when the termination was normal, and returns the status. The console's wait is going to throw QuitRequested when the user presses Esc or Ctrl-C at the terminal-size message. Nothing here catches that, so it would escape past con->restore() and leave the terminal in raw mode on the alternate screen. I add a second catch clause for QuitRequested beside the End one. It leaves status at 0 and farewell false, so the farewell line is not printed and we hand over to no other program. After the catch, restore and the after hook run as before.

Only a wait throws it, so no file write is cut short. The header comment should say this path ends the suite with status 0. A test should press Esc while the terminal is too small and check that the exit status is 0, that the terminal is restored, and that no farewell text is printed.